The sources do not match what the project's clang-format configuration produces. Short single-statement functions are spread over three lines, and some wrapped declarations and calls break differently from the formatter. Running the formatter produces unrelated noise, and a format check would fail. Bring the code into line with the configured style, with no change in behaviour.

In this file, isKnownStatus and the stubs getActiveEncryption, setActiveEncryption and stateQuery each have a one-line body, but each is split over three lines. The formatter's settings probably allow short functions on a single line, and these are well under the column limit, so the formatter would put each on one line. The other sources are out of step in the same way. knownMethod, isSettingId, binaryStatusOf, crcOf and the onActiveEncryptionChanged overrides are also one-liners. Some parameter lists can fit at the full width, such as HexText::of and deliverNotification. The addLogSink calls with lambdas and the for-range initializer list need a different break. The trailing comments in PentaloqReaderConfig need aligning.

I am changing only whitespace and line breaks, and I will do it by running the formatter rather than by hand so that every file agrees with it. Nothing semantic should move. The existing tests, including the CRC test whose loop only gets rewrapped, should pass unchanged. A second formatter run should report no differences.